Outside code, including the UI, benchmarks and tests, can freely overwrite the simulator's internal state: the machine, wires, console, controllers, trace, editor, panels and canvas. These should become read-only from outside. Tests still need a deliberate way to put the board into particular states.

Today `Simulator` exposes `machine`, `wires`, `console`, `controllers`, `trace`, `editor`, `panels` and `canvas` as plain public members. Anything can assign into them and skip the bookkeeping the simulator does itself. Restoring a wire colour, for example, should mask the stored value with `0x00FFFFFF` and then call `ShowWireColor`. I'm renaming the members with a trailing underscore and making them private. Reads such as `sim.console.PowerOn` or `sim.editor.Timer_WrongLine.enabled` probably still need a const view under the old names, which I'll check. Writes that real callers make get named operations, such as replacing the board picture or restoring the colour.

Tests poke state for setup all the time. A public setter for each of those pokes would bloat the API. Making every test a friend would be worse. Instead, one access header hands back mutable references, and writes stay greppable. So this wire-hint test sets `editor.WireColor` to `0x00123456` through that access. Its expectations must stay the same: after a mouse move to (300, 200), the labels read "(300, 200)" and "300,200". The other test and bench files that write state change the same way.